Writing to the radio today goes ahead without a word when a channel's stored frequency is not a number, for example "28A305" loaded from a file. The radio then gets that channel with no frequency. Before a write, the user should be warned and able to stop.

In RadioCommands::runWrite, the write first checks for a refusal and shows its message. Then it opens the port, asks for the write confirmation and saves a backup. Nothing checks whether the channel table holds frequencies stored as text that is not a number. Such text can come in from a file, and the channel sheet already shows it as stored and marks it with the reason "the radio gets this channel without a frequency". A write hides that loss. I want a check over doc.curImage and doc.chTable that lists the affected channels and asks, through s_.prompter in lang(), whether to go on. Returning false cancels the write.

This check belongs in core/document so that the prompter stays a plain interface. It goes after the refusal and before openPort(). That way a user who declines never touches the port, is never asked twice, and no backup is taken. A document with no such frequencies should pass with no prompt. Tests should cover declining, so that nothing is sent, and a clean document, where the write goes through unchanged.